Drawing a slide from a library reads the library format by hand: it checks the header, walks the directory one entry at a time, and decodes names and offsets itself. That copies layout knowledge that other parts of the store also need, so the readers can drift apart, and a large directory costs one read call per slide. Slide drawing should read libraries the same way as the rest of the store. Its results must not change: the same slide is found, a bad header is still reported as an invalid library, and an unreachable offset still draws nothing.

drawLibrarySlide opens the file and reads LIBRARY_HEADER_SIZE bytes into a zero-filled buffer. It compares that buffer with LIBRARY_MAGIC using strcmp and, on a mismatch, returns InvalidLibrary. It then loops over DIRECTORY_ENTRY_SIZE-byte entries with readExact and stops on a short read or on a zero first name byte. Each name is compared with the upper-cased slideName using strnlen over SLIDE_NAME_SIZE and memcmp. The first match's offset is assembled little-endian as a uint32 and seeked to. If the seek fails, an empty MemoryStream is drawn. All of this restates the layout, and the rewrite path is also moving onto a shared library codec, so this reader should join it rather than keep its own copy.

I'll call decodeLibrary over the open file in DecodeMode::Lenient. The callback returns true to keep scanning and false on the first entry whose name, through the codec's name helper, equals the wanted name. That keeps "first exact match wins" and stops the scan early. I use lenient mode, not Strict, because this path never refused oddly laid-out libraries. A missing terminator, a trailing partial entry, or offsets out of order simply meant the scan ended or the offset was followed. Strict would turn those into failures. A missing or wrong header maps to !d.magic and still returns InvalidLibrary. I should confirm that the codec's magic test accepts exactly what the old strcmp accepted; the codec tests require byte 28 to be zero and ignore bytes 29 to 31.

The entry offset now arrives as a signed int32. The old code treated it as unsigned, so a value with the high bit set became a large positive seek target that fails. I cast through uint32 before widening to int64 so such offsets stay out of reach and still draw nothing, rather than becoming a negative seek. The codec's file reader seeks around while fetching blocks, so the explicit seek to the slide afterwards is required, and it is already there.

Tests should cover these cases: a library with no terminating entry where the slide is absent; one cut mid-entry; duplicate names, where the earlier entry wins; a lower-case request; an offset with the high bit set, which draws nothing; and a file shorter than the header, which gives InvalidLibrary.